Reading the content type, boundary, transfer encoding and date of a message is fragile. These fields are found by exact text such as "Content-type: " with one space. They may match inside another field's text, and only their first line is read. Folded headers, a missing space after the colon, parameters spread over lines or a quoted boundary with unusual characters all give wrong results. Multipart mail can then show as raw text. A "Subject:Lunch" line loses its subject. A part that begins with a blank line has its body read as header. Field lookup and parameter reading should follow the RFCs.

Today there are two ways of finding a field. The first is hdr_field. It searches the whole cached header for "\r\n" plus the name, and failing that for the name anywhere, in either case. It returns the rest of that one line with the control characters dropped. The second is header_field_value, which walks lines properly and unfolds continuations. Its weakness is that it tests only whether a line starts with the name. A name given without a colon can therefore match a longer field name. It also strips every leading CR and LF from the block. A part that starts with an empty line loses that empty line, and its body gets scanned as if it were header fields. hdr_subject works around the missing colon check on its side. It demands a space or tab after "Subject:" and throws the value away otherwise, so "Subject:Lunch" shows no subject at all.

The content-type code is worse. hdr_contenttype and hdr_encoding ask hdr_field for "Content-type: " and "Content-Transfer-Encoding: " with the trailing space built in. A header written "Content-Type:text/plain" or folded right after the colon is missed. hdr_boundary does its own ifind for "Content-type: " anywhere in the text. It follows a trailing ";" over at most two more lines and caps the region at kMaxParam. It then strips spaces and quotes and cuts at a quote or ";". If neither is there, it drops the last character, which is meant to be the CR kept in the region. hdr_param repeats the same heuristics for blocks. These functions are guesses, and they disagree with one another.

I want a single field lookup and a single parameter reader. header_field_value becomes the lookup. It trims a trailing colon and white space from the name it is given, so "Subject" and "Subject:" mean the same. It then requires the whole name, optional white space, and a colon, and the value starts after the colon. It skips exactly one line end at the start of a block, the one that ends a delimiter line. A second line end means the header is empty. With that in place, hdr_subject only drops one leading space, and the reset goes away. hdr_date uses hdr_unfolded, so a folded date survives.

Parameters move to a dedicated parser, mime/parameters.h. From it I use mime_value for the bare type or encoding and multipart_boundary for the boundary, both fed the unfolded Content-Type. hdr_ismultipart then reduces to whether hdr_boundary returns a value. This relies on multipart_boundary returning nullopt for non-multipart types and for empty boundaries, so that behaviour has to hold there. I prefer this to patching the old ifind-and-trim code. Quoting, semicolons inside quotes and line folding belong in one tokenizer. Every caller needs the same answer, and the body walker is moving to take the content type rather than a ready marker.

hdr_field, hdr_boundarymark and hdr_param go away, along with kMaxParam. Any caller that still uses them has to be moved over, and the header's comments need rewriting to match. The body view is probably one such caller: read_leaf and BodyLayout pass names like "Content-type: " to part_field. Those need a look so that they use the bare name or a type helper.

Tests should pin several behaviours. "Subject:Lunch" yields "Lunch". A field name that is only a prefix of a longer name does not match. A block beginning with a blank line has no fields. Exactly one leading line end is tolerated. A folded Date and a folded Content-Type are read whole. "Content-Type:text/plain" gives the type. A quoted boundary, and one carried onto a continuation line, come back intact. A boundary on a non-multipart type makes hdr_ismultipart false.